Opening a safe with many cards is slow, because every card's field items go into the tree at once, including those of collapsed cards nobody looks at. A collapsed card's field items should be created only when the user first expands it, while the tree still shows that card as expandable.

Today the tree build inserts every field item under every card, collapsed or not. The other side of the change lets the builder instead mark a collapsed card as having children through a promise sink callback, which sets cChildren on it, and leaves its items for later. The tree pane's notification handler in this file is where the first expansion arrives. So on TVN_ITEMEXPANDINGA, when the action includes TVE_EXPAND, I ask for the card's items with TV_FillCardItems. I return FALSE so the expansion still goes ahead. I handle the expanding notice rather than TVN_ITEMEXPANDEDA because the children must exist before the control opens the node. The expanded handler keeps recording the expanded state as before.

Edge cases. TV_FillCardItems returns early for a null handle, an item that is not a card, or a card that already has a child item or shows no button. That means a second expansion, or an expansion of a folder, adds nothing. The test helpers that walk the tree must fill cards as they pass. A test should expand a collapsed card and check that its field item appears and that the card's nExpanded becomes 1.